When a file to copy, a settings or script file, or a temporary file for the spreadsheet export fails to open or read, the message often gives Qt's generic English text. This happens most when the path turns out to be a folder, because Qt opens a folder for reading and then rejects it without setting errno. Every place that reports a file failure should give the same worded system cause, including "is a directory" for folders, so users see a consistent and meaningful reason.

Right now the file-output code builds its cause inline, in four places: Fallita, the open and read checks in CopiaSuFile, and the QTemporaryFile open in ScriviXlsx. Each one uses `errno ? CausaSistema(errno) : x.errorString()`. Elsewhere the settings code has its own CausaApertura, which also checks `QFileInfo(...).isDir()` and reports EISDIR. That covers the case where Qt refuses a folder and leaves errno at zero. The inline copies miss that case. So does the same pattern in CriptaStringhe::ScriviCF. The source for CopiaSuFile could be a folder, and then it would fall back to Qt's English errorString. I'll move that logic into the shared file-diagnostics unit next to CausaFileSpeciale, as CausaFile. It will take a QFileDevice so that it accepts QFile, QSaveFile and QTemporaryFile alike. I'll drop CausaApertura and switch its callers in Impostazioni, menuhost's main and HostMenu, plus ScriviCF, over to the new function and its header.

The contract stays the same everywhere: errno is cleared before the call and read right after the failure. The existing `errno = 0` lines already do that. The header comment should say so, because a call after anything else that touches errno would report the wrong cause. The folder check asks about the current path, so a write failure on a name that later becomes a folder would be blamed on EISDIR. That is probably rare enough to accept. Tests should cover these cases: copying from a folder gives the system's "is a directory" text, a missing file gives the ENOENT text, and a case with errno untouched and no folder still returns Qt's errorString.